When an NTFS folder's index has a zeroed block, browsing recovers every name from the files' own MFT records, yet the folder is still marked incomplete. The folder should be flagged incomplete only when names could really be missing, so a full recovery is not shown as a partial one.

Today RecordsNamingParent walks the $MFT once and returns only the record numbers whose preferred name points at the folder. Records it cannot read, and records that point at the folder through a second name (a hard link), are dropped without a trace. With no way to tell that the walk covered everything, addChildren probably marks the folder incomplete whenever the index could not be read whole. That is why the browse test expects incomplete for variant 0, the zeroed block, even though every expected name comes back.

I will have the walk keep a list of records in use it could not read. It will also keep a count per folder of the names by which records name that folder when it is not the folder of their preferred name. RecordsNamingParent then returns the records together with a Whole flag. Whole is true only if the walk finished, no other name points at the folder, and every unread record is the folder's own record. Two other approaches come to mind. Treating hard links as listed children needs more care, and counting unread records globally without excusing the folder itself is too strict. The incomplete marking in addChildren still needs to honour Whole, and I should check that part. The test should pin that both variants list every expected name and that neither reports incomplete.